The mixer keeps every prepared sound as 32-bit float samples. The piano's 26 note sounds are resampled to the output rate, so at 48 kHz they take about twice the memory they need. The decoded source has no more than 16 bits of precision anyway. Sound memory should be halved, with playback that stays audibly unchanged.

Today MixSound::samples is a std::vector<float>. SoundPreparer::add moves the decoded floats straight in when the rate already matches, and otherwise SoundPreparer::work stores the resampler's float output. Mixer::mix_voice then reads those floats per frame. The sources hold 16-bit data, so the floats carry no extra information and only double the storage.

I will store int16_t instead, at full scale 32768, and convert to float as each sample is mixed using a shared scale constant. The alternative is to keep floats and shrink only some sounds, but that would make the mixer handle two formats. A single helper will round and clip floats into the 16-bit range. It needs the clamp because +1.0 would otherwise overflow to 32768. Both paths in SoundPreparer go through this helper, so the resampler keeps working in float. frames_below, used for the attack and lead-in measurement, must compare scaled values against the same float level as before.

The mixer tests should build their samples through the helper. Where they compared exact floats, they should allow a tolerance of one quantization step. The lead-in test should expect the scaled stored sample.